The folder-snapshot helper used by the program's end-to-end tests can't tell a symbolic link from what it points to, so tests can't confirm that a run left links intact. It also lives only in this one test file. Snapshots should record each link as a link with its target, and other test files should be able to use the helper.

Right now this test file defines its own Snapshot. It walks a folder with recursive_directory_iterator and maps each relative path to either the file's bytes or "<dir>". The regular-file check follows links, so a link to a file records the target's bytes. A link to a directory, or a dangling link, becomes "<dir>". So if a run replaces a link with a copy, or rewrites where a link points, the snapshot may not change, and the test can't catch it. I'll move the helper into the shared testing_support header next to TempDir and RunProgram, which means adding <map> there. This file then just imports it with a using declaration and drops its local copy.

In the shared version I check is_symlink first and store "<link> " followed by read_symlink's result. The iterator doesn't follow directory links by default, so their contents won't be walked twice. A test should create a link to a file, a link to a directory and a dangling link, then check that a run leaves all three unchanged and that replacing one of them changes the snapshot.